Two `tarvex update` runs (or an update alongside an import or extend) on the same model file can overlap. Each reads the model, changes it and saves it, so one run's work silently overwrites the other's. A run that touches a model should wait briefly for any other run to finish, then refuse with a clear report if it doesn't. Separately, the importer's closing remarks should not claim success when saving the model fails.

Right now `runUpdateCommand` loads the model through `openFileAndModel(file, modelPath)`, runs the importer's `updateModel`, records the imports and returns whatever `finish` reports. Nothing stops a second process from loading the same model while this one works, and whichever saves last wins. I want the hold taken before the model is read and kept until the command returns. So I declare a `ModelLock` as a local that outlives `model` and hand it to `openFileAndModel`, which takes it through `openModel` before the file is looked at. Locking only around the save would still let both runs read the old model. If the lock can't be taken, the open returns null and the command exits with 1, as for any other open failure.

The importer's closing messages are currently printed as the run goes, probably before `finish` has tried to save. I have `ConsoleProgress` hold back `TarvexImporter::closingMessages()` and call `endRun(status == 0)` after `finish`, so what appears probably depends on whether the save succeeded. The early path that returns `finish(true, ...)` returns before `endRun` is reached; whether that path needs it too still needs a look. Import and extend need the same treatment. Tests should check that a second run is refused with the holder and the lock path in its message, and that a failed save doesn't print the held success messages.